Two problems, both about how the viewer starts. First, a bare file name on the viewer's command line is not treated as the file in the current folder. It goes through the resource lookup, which can pick some other file with the same name. The command-line tools (info, render, save, export, fit) and the viewer should all agree on this. Second, if the node tree was left open last session, the window opens without extra width for it, so the picture starts out narrower than it should.

In FormShow the viewer turns each command-line argument into bytes with PathBytes and hands it straight to OpenDroppedFile, the model load or AddKEY. A bare name such as "foo.3do" then goes through the resource lookup, which may find a file of that name somewhere other than the current folder. The tools have been using CommandLinePath for this. I'm switching them and the viewer to CommandLineResource: a bare name that is a file in the current folder is that file, and anything else still goes to the lookup. Every argument goes through it, the first one (sorted by extension) and every later animation. The extension check has to run on the resolved name, which it does because it reads `first`. The viewer needs the header that declares the helper. Tests should check that a bare name present both in the current folder and in the resource paths opens the local file, and that a name with no local file still resolves through the lookup.

For the window width, ShowNodeTree already widens the window by the separator plus the larger of the dock's hinted and minimum widths when the tree opens. The constructor, though, sizes the window to 644×468 design units no matter what. I'm moving that width sum into NodeTreeRoom so both places share it. NodeTreeShownAtStart reports whether the dock is not hidden once CreateNodeTree has restored the settings, and the constructor adds the room before it centres the frame. A floating dock is probably still counted here, unlike in ShowNodeTree; I should check that.